The replay harness's per-action state report says nothing about the calculation tape, so a scripted session cannot check which lines a calculation committed. I want each report to carry the tape: how many lines it holds and the most recent ones, oldest first. The report of an "=" (or of a squaring key, or a typed expression ending in "=") should already show the line that action wrote. Without this, tape behaviour can only be checked by hand or in separate tape-specific tests, not in replay scripts.

Today every replay result carries a fixed, ordered set of keys, ending with "beeps", "focus" and "exited". Nothing in it describes the tape. The tape store also writes on its own thread and now opens lazily, at its first use. So a report built right after a click could miss a line that is still queued. I add a "tape" object to the report, holding "lines", the total count, and "last", the tail of committed lines oldest first. Before building it, the report should wait for the store's pending writes with a bounded settle time. That way the line of an "=" appears in the report of that same click, not the next one. Waiting for writes also opens the tape if nothing has yet, which suits a report that asks for the line count anyway.

The key-order test gains "tape" at the end of the list. A new test runs a short script: a state query, then "2 + 3 =", then "4 x^2", then ON, then a typed "6*7=". It reads the starting count from the first result, since the store may already hold lines. That is why I compare against "before + 1" and "before + 3" rather than absolute numbers. It checks that the result right after "=" ends with "2 + 3 = 5". The final result's tail should be exactly the three expected lines, which pins both the formatting ("4^2 = 16", "6 * 7 = 42") and that ON adds no line. On failure it prints the compact JSON so the actual tail can be seen.

Other tests that compare whole reports need care. The key-equivalence test builds two windows that share one tape, so the raw "tape" field would differ between them. There I should reduce it to just the lines the action itself added. That also needs the store to be settled before the action starts.